When the installed language is not English, batch output from the command-line tool is still English in two places. The sign-information columns for each row's lagna sign use the English texts, and the message a row gets when the chart calculation refuses it is also in English. Batch output should follow the language in effect, the same way the rest of the command-line readings now do.

Right now the sign-columns helper fills a SignInformation with SelectSignInformation for the lagna sign and writes its fields as comma-separated columns, with no regard for language. In RunBatch, a row whose CalculateChart call returns a refusal gets refused->text moved straight into its message, which is the English text. ReadingJob::run and the single-reading commands are being changed to use TranslatedSignInformation and EntryMessageText. Since EntryMessageText is moving out of the header where it is declared now and into its own language header, this file needs the entry-messages, language and sign-texts includes.

I'll work out once whether InstalledLanguage() differs from kEnglish: once as a member of the sign-columns class and once as a local in RunBatch, not for every row. With English installed, the existing path stays exactly as it is, moving the text with no conversion. I still need to check whether the row-parsing messages from rows.fill need the same treatment. A test should install a non-English language and check that the sign columns and the refusal message both come out translated. It should also confirm that English output is byte-for-byte unchanged.